The end-to-end tests only reach the simulated device over its pseudo-terminal, which is driven through the local termios serial port. Users also reach the device over the network, through a ser2net server speaking raw TCP or RFC 2217, and that path has no end-to-end coverage today. That includes replies that arrive split across TCP segments. The shared simulator test fixture should be able to run the same tests over the pseudo-terminal, over a real ser2net on loopback (raw or RFC 2217, with Nagle on or off), or over a connection that tears every reply in two. Where ser2net is not installed, the network runs should be skipped, not failed.

Right now SimLinkFixture starts a SimProcess on COM3, builds a PosixSerialPort over the simulator's ports directory, wraps it in a DeviceLink, and opens port kCom. The only transport it can exercise is termios on the pseudo-terminal. The network code path, in which PortRouter hands a port number to a network port speaking raw TCP or RFC 2217, never runs against the simulator. Bugs in framing or timing over TCP would not show up in this suite.

I want the network path tested against a real ser2net, not a fake, because ser2net's own buffering and Nagle behaviour are exactly what the link has to survive. So the fixture gets a `via` member of a Transport enum covering Pty, Ser2netRaw and Ser2netRfc2217. It also gets a `nodelay` flag and a `tearGap`. A parameterised fixture sets these in its own SetUp before calling the base one. The base SetUp skips the test with GTEST_SKIP when the transport is a network one and Ser2net::Missing reports ser2net absent, so machines without the package still pass. I also add TransportName so parameterised test names stay readable.

Start then always builds a PortRouter instead of a PosixSerialPort, using the same PortMap::Directory. Going by its role, the router probably still sends ordinary COM numbers to the termios port, so the Pty route should behave as before, though I should check that. For a network route I launch Ser2net on the pseudo-terminal path, the ports directory plus "/COM" plus kCom. Its kind is PortKind::Tcp or PortKind::Rfc2217 depending on `via`. I pass `nodelay` through, assert that ser2net started, and ask the router to Assign its address. The number that comes back becomes `com`. Because of this, the fixture must stop hard-coding kCom for PortNumber and for the LastError message, and use `com` instead. LastError and Label now live on the serial interface itself, so error messages still work through the router.

The torn-reply case goes through a TcpTearRelay placed between the link and ser2net. The relay splits each reply with the given gap. When tearGap is positive I start the relay on server->TcpPort() and rewrite the address to plain Tcp on the relay's port. That only makes sense over raw ser2net. With RFC 2217 the relay would be tearing telnet framing, and overriding the kind to Tcp would drop the protocol. So routes that use tearing should pair it with Ser2netRaw, and the comment on tearGap says so. Start also takes an optional `dir` and forwards it to SimProcess, so callers can choose where the simulator's files live.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare `server` and `relay` after `link`. That way the relay and ser2net go down before the link, and ser2net stops before the simulator whose pseudo-terminal it holds. TearDown still closes the port first, guarded on `link` being non-null, and after a skip that guard holds.

For tests, a parameterised suite over routes should pin down several things. The read-back after connect must find every setting. Sets issued while the meters are polled must each be answered at the first try and must match what the device then holds. This has to hold on the Pty route, raw, RFC 2217, Nagle on, and raw torn by the relay. Without ser2net, the network routes should report as skipped.